The plug-in window has no way to take back an edit. A knob move, a band type change or a fit from the assistant cannot be reversed. The header needs undo and redo buttons with matching keyboard shortcuts, so users can experiment without losing a setup they liked.

Today IconButton::iconPath draws seven icon kinds, and the test checks kinds 1 to 7 for a non-empty path and kind 8 for an empty one. The header is getting undo and redo IconButtons, so it needs two new glyphs. I'll add them as kinds 8 and 9. The test then has to cover 1 through 9 and treat 10 as the first unknown kind, which must still give an empty path. That pins the shapes down and keeps the fallback for out-of-range kinds.

Adding glyphs is a better fit than reusing text buttons, because the header already draws its switches through IconButton. The larger work is elsewhere. Edits need to pass through a named edit path: writeBandParameter takes an edit name, and knobs go through attachKnob. applyFit becomes one undoable step that also stores the strength. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go through keyPressed. The preset label gets marked once the setup is edited.